A search over a long word list runs on one thread, so the Find Words window can lag on a large list. The search should be split across several threads, each taking a run of rows, and the results put back together. Whatever the split, the combined result must be exactly what one search finds: the same words in the same order, the same letters filled by blanks for each word, and rows that still point into the original word store. This must hold for a selection in any order, and however the runs happen to end.

Today board::find takes a word selection and a query and walks every row on the calling thread. It returns Matches: the selected rows as a WordSelection over the same store, plus blanks, where blanks.of(i) gives the letters that blanks fill for row i. To split the work, each thread searches a run of rows, probably through a form of find with begin and end bounds. The parts then have to be joined. The join is the risky step. Each part's blanks are probably indexed from its own first match, so they must be moved to the right place in the whole. The rows must also stay rows of the shared store rather than becoming copies.

I keep the splitting and joining in a separate header, board_search_threads.h, so the core search stays single-threaded and easy to test. The caller can then choose a thread count. The thread count must never change the result. The run size, kRowsPerThread, decides how many runs there are, so the test has to build lists longer than one run to split for real.

The edge cases I worry about sit at the seams. A run can be empty, at seam 0 or at seam size. A run can hold no matches at all. Matches with blanks can sit on both sides of a seam, where a shift in blank offsets would first show. A selection in reverse store order checks that runs follow the selection's order, not store order. Thread counts from 1 to 4 check that the number of runs has no effect.

The test builds kRowsPerThread * 3 + 17 words from the fixture, with an "s" added to two of every three. It runs several queries on the whole store and on a reversed selection. For each, it compares the threaded result with board::find row by row, using storeRow and blanks.of, and checks sharesRowsWith on the store. A second part splits a small store at every seam by hand, joins the two parts, and compares the marked words with one search.